When a long job started on the job runner throws, nothing on the worker thread catches the exception, so it escapes the thread. A CD image build on a damaged project, for example one missing the CredenzialiCD table, should not bring down the program. Instead, the window should learn that the job failed and see the error's own text. The runner should stay usable for the next job.

Today CJobRunner::Start runs the work on a QThread, and the window only learns that it ended through Finished once the work returns. If the work throws, no frame on the worker catches it, which probably means the program terminates. The catch has to sit on the worker, around the call to work, because nothing else on that thread can reach it. I'll keep the text in a member, m_error, which the worker writes and the window thread reads only after the worker has ended. In OnWorkerEnded I emit a new Failed(text) just before Finished, so the order is fixed, and Error() exposes the text. A std::exception supplies what(). A catch-all gives a generic message, probably the "Errore imprevisto." the catalogue tests expect. A DAO exception may need its own branch if it isn't a std::exception, which I still need to check.

m_error must be cleared at each Start, so a job that returns after one that threw reports an empty Error(). Callers such as CCdRomBuildDlg should prefer the runner's error when it is set. The test should pin down the text and the order of Failed and then Finished. It should also show that the next job runs cleanly with no error left over.